A dataset can be walked by row, but it cannot be positioned on a record by the value in one of its columns. The diary page needs this to put the current note on the row with a given ID, and other pages probably do too. Pages today would have to scan the rows themselves and could leave an unposted edit behind. What is wanted: find the first shown row whose named column holds a value and make it current. Column names match regardless of case, and a pending edit is stored first. The call reports the row, or reports no match without moving. A null value matches nothing.

DataSet lets me move to a row with moveTo. It reads cells through valueAt and columnIndex, and checkBrowseMode settles a pending edit. Nothing searches by value, so the diary code would have to loop over rows, compare variants by hand, and remember to post first. I want a single locate(column, value). It resolves the column with requireColumn, calls checkBrowseMode, then scans from row 0 up to recordCount(). It compares each cell with sameValue, and on the first hit it calls setCurrent, clears m_eof, and returns the row. If nothing matches it returns -1 and leaves the current record alone.

I use sameValue rather than a plain QVariant ==. The database may hand the ID back as an int while the caller passes a qlonglong, and a strict type compare would miss that. I need to check that sameValue treats a null as equal to nothing, because the header comment promises that. Column names go through requireColumn, so "id", "ID" and "TYTUL" should all resolve the same way, assuming it matches case-insensitively.

The test adds three notes to torg and takes the second row's ID. It then edits the third row's title without posting, and locates the ID passed as a qlonglong. It checks that locate returns 1, that the current row is 1, that the state is back to Browse, and that the current title is the second note's. It also checks that the database now holds "Apel szkolny", which proves the edit was posted. Finally it checks that a missing key and a null value both give -1 and leave row 1 current, and that a search by title in upper-case works.